The table model that builds the per-layer rows, their labels and their cell values uses a vague local name, `spec`, for the row description it works with. Next to the `RowSpec` function and the `TRowSpec` type, the bare `spec` makes the code that branches on row kind, attribute and layer harder to follow. I want that local renamed to something that says it describes a row of the layer table, in the row builder and in the label and value lookups alike. Nothing the table shows should change: every label, value, separator and Gelic/Vertic answer must stay exactly as it is now.

Today `RowSpec(int row)` hands rows before the first separator to `GeneralRow`. For later rows it works out a layer index and an offset from `kFirstSeparatorRow` and `kRowsPerLayer`, then fills a local `TRowSpec spec`. Offset 0 is a separator. Offsets up to 7 map to attribute 22 + offset with no decimals. Offsets up to 12 map to 23 + offset with one decimal. Anything higher maps to 23 + offset with no decimals. `Label` and `Value` each call `RowSpec` and keep the result in a local `const TRowSpec spec`, then switch on `spec.Kind`.

The trouble is only in how it reads. `spec` repeats the type and the function name without saying what is being described, so `spec.Layer`, `spec.ValueAttribute` and `spec.Format` read as generic settings. They are really the properties of one row of the layer table. I'll use `layerRow` as the local name in all three places, so the one concept has the same name wherever the row description is built or used. In `Label` and `Value` the object can also come from `GeneralRow`, so the name is not exact there. I still prefer one consistent name over a different word in each function.

I considered renaming the type or the function instead. But `TRowSpec` and `RowSpec` are probably used elsewhere in the project, and renaming them widens the change for no behavioural gain. Another option is adding comments to explain `spec`, but a clearer name does that job with less noise. So the change stays local: only the variable names inside these three functions change. The member names, the switch cases, the offset arithmetic and the attribute comments stay as they are.

Because this is a pure rename, the risky spots are mechanical. I have to catch every use, including the ones inside nested expressions. In `Value` those are the Gelic/Vertic `LayerCellText` lookup that uses `ValueAttribute` and `Format`, the comparison on `Kind`, the `Decode` check that chooses `rowDecode`, and the final `LayerCellText` call that uses `Layer`, `ValueAttribute` and `Format`. In `Label` there is the `Descriptions[...]` index and both branches of the ternary, `AttributeLabel` and `FixedLabel`. A missed use would either fail to compile or, worse, pick up some other `spec` in scope, so I'll check that nothing else of that name is visible in these functions. The longer name also makes the `LayerCellText` lines longer, and the ternary continuation in `Label` may no longer line up. I should run the project's formatter or line-length check over these lines.

Nothing else needs to change for this, since the callers see the same signatures and results. Header declarations are untouched because these are locals. Other files in the same cleanup, such as the about dialog comment, are independent of this one.

For tests, the point is that behaviour is identical, so existing tests of the table content should pass unchanged. If coverage is thin, a test should pin these down: separator rows give empty labels and values. The first seven offsets after a separator read attributes 23 to 29 with no decimals, offsets 8 to 12 read 31 to 35 with one decimal, and later offsets start at 36 with no decimals. The `Layer` of each row goes to `Record` in `Value`. The Gelic and Vertic rows answer "Yes" or "-" whatever decode setting is passed, because they always compare the decoded property. Domain-decoded rows follow the `decode` argument, and other rows always use `TDecode::No`.